The remote-configuration source file does two jobs. It parses configuration text, the repository redirect and the overrides, and it also holds LauncherCore's cached copy of the remote configuration, which pulls in the core's header. Parsing should stand on its own, and the core's members should live with the core.

Right now this file parses configuration text into a RemoteConfig and builds the repository redirect and overrides. It also defines LauncherCore::get_remote_config. That method returns the cached snapshot when it holds a value and force_refresh is not set, and otherwise asks github_downloader_ for a fresh copy. It stores the result when the fetch succeeds or when the refresh was forced, so a forced refresh that fails clears the cache. Because of that one method, the parser has to include launcher_core.h and depend on the whole facade. A new launcher_core source is taking over the state the services share, and the cached remote configuration is part of that. So the method belongs there, not here.

I will delete the method, the include, and the header comment's mention of the per-process copy. The method has to be moved into the core's file as it is, not changed. A test should pin down that behavior: a cached value is returned without a fetch, a failed non-forced fetch leaves the cache alone, and a failed forced one stores the empty result.